Running velmar-programmer with --help, -h or --version does nothing useful today. The program goes straight into starting the Qt window, so on a machine without a display it simply fails. A user gets no usage text and no way to check the installed version. The program should answer these arguments on standard output and exit successfully, without needing a display. The usage text should explain the vq argument, the Qt options, the files it writes, where help pages are looked up and the ALSA device variable.

At the moment main builds the program state and reads the first argument through FirstArgument, and only the first argument means anything: vq opens the full window. Everything else goes to Qt or is ignored. No argument ever stops the program before the toolkit starts, so help and version requests become a window that may not be able to open. I'll add a plain function beside FirstArgument, taking argc, argv and a std::ostream, and call it first thing in main with std::cout, returning 0 when it handled the request. Passing the stream in rather than writing straight to cout lets a test capture the output in a stringstream. Using std::string_view and no QString keeps it free of Qt, which matters because no QApplication exists yet at that point.

Unlike the vq rule, I'll scan every argument, so `vq --help` still prints help. The first match wins, so `--version --help` prints the version. A null argv entry counts as an empty string. The version string comes from VELMAR_VERSION, which the build has to define. The usage text must match the new help lookup, which tries the working directory and then ../share/velmar-programmer/help, and it must mention VELMAR_ALSA_DEVICE. Tests should pin that -h and --help give the usage and return true, that --version prints "velmar-programmer " followed by the version, that vq alone and no arguments return false with nothing written, and that a null argument is tolerated.